The result type that `NearerLookAlike` returns, and the comments around it, describe it wrongly. It is called and documented as if it only applied to finished writings lying "clearly" nearer another kanji. In fact it is also produced for writings still in progress, and its distances are mean squared distances. The name and documentation should say what the value actually is, so readers of the form checks are not misled.

Today `NearerLookAlike` returns `std::optional<NearerKanji>`. The header says the struct is "a finished writing taken for a look-alike". Yet `CheckWriting` asks for one whenever `form.judged && n > 0 && (n == m || check.InProgress())`, and a writing with fewer strokes than the model is compared against the first strokes of each kanji. So "finished" is false for the struct itself. The `modelDistance` comment says "mean distance", but the values averaged are squared distances. "Clearly nearer" hides the real conditions. The writing must beat the model by the look-alike margin, probably `kLookAlikeMargin`, which still needs a look. It must also beat the model's strokes in any order, and while in progress it must pass the `kLookAlikeSoFarShare` check. I keep the behaviour exactly as it is and only fix the naming and wording.

I rename the struct to `LookAlikeMatch` rather than something like `NearerLookAlikeResult`, because it names what the value is, a match to a look-alike. I keep the function name, since it still finds the nearer look-alike. The rename has to reach every user: the declaration and the local `nearest` and `found` in this file, plus `JudgedAsChanged` and `CheckWriting` in the checking code. Any tests that name the type probably need updating too. Because nothing changes in behaviour, the existing tests for look-alike findings should pass unchanged. Building the project catches any spelling of the old name I miss.